Matching two minutia templates takes too long in the inner loops: the local-neighbour look-up, the pair scoring and the alignment vote. These run for every candidate pair, so they dominate match time on large galleries. The goal is to make these loops substantially cheaper on ordinary x86-64 builds while still compiling and running correctly elsewhere. Every score must stay exactly what it is today, so existing thresholds and stored results remain valid. Templates with unusually large coordinates must still be handled correctly.

Most of the time goes to a few hot loops. In NearBlock, I wrap the direction difference per lane by adding MNT_TURN when it is negative. The near test is then an OR of two comparisons. I clamp the row and column offsets to 181 eighths of a pixel, and I build sure from r8Up and c8Up values clamped at 77. I collapse each mask to bits with a byte-gathering multiplication, twice per block. EnterBlock branches on whether more than four bits are set. Pair scores divide by R70 + M70 for every offered pair. The alignment vote reaches its pairs through byTurn, so each access is an indirect 64-bit load.

For the direction wrap, the cell index already handles wrapping by entering each centre a second time, one TURN_CELLS away. In PrepareMovedTemplate I will give those extra entries a dir shifted by MNT_TURN in the same direction. Then a plain signed difference is correct, and near becomes e within ±DIR_TOLERANCE with no wrap step. I still need to check every other consumer of localCentre.dir. Anything that reads dir expecting a value in 0..503 would now see values outside that range.

For distance, only the 16-pixel near circle matters, so I can hold the offset at 128 eighths instead of 181. That lets two squares fit in 16 unsigned bits. A held offset gives exactly 128², which can pass near only when the other offset is zero. That only widens near, and the exact test afterwards removes it. Since 128 is above 76, a held offset can never be sure. I rewrite sure algebraically as squares + 2(r8 + c8) − 5775 < 0, and near as squares − 16385 < 0. Read as signed 16-bit, both differences stay in range. Where SSE2 is available, min, abs and a pack-plus-movemask give both masks in one pack and one movemask. The generic path keeps the multiply trick. EnterBlock becomes unconditional vector stores, reading from a 32-bit copy of the lane table. This relies on every output buffer having a whole block of slack, and the padding note already promises that.

The division becomes a multiplication by a rounded-up reciprocal. Rather than argue about the error bound at runtime, I check every numerator the matcher can produce against every divisor at compile time with a static_assert. That covers nCount × 12000 and (weight + 10 × agree) × 1500. The argument only holds for numerators below 2^23, so the loop bounds must match the real maxima. The weight bound of 16 needs confirming against WEIGHT.

For the vote, I lay the shifts out in byTurn order so each run is contiguous. When all positions are within 4095, the products and sums fit in 32 bits, and four pairs can be scored per vector step. I pad the tail with entries whose ref is −1 and also mask by index < nTo. The mask is needed because a run's end is not aligned to four, and the padding only covers the end of the whole array. Wide templates keep the 64-bit loop, so results never depend on coordinate range.

Tests should compare scores against the current implementation on many template pairs. They should include minutiae whose turn cell sits at either wrap edge, offsets exactly on a cell axis just past 16 pixels, coordinates just below and above 4095, and builds both with and without SSE2.